The bank-account form ("Cuenta para Depósito") only lets us enter the bank's name and the account number. Every bar code printed on the deposit slips begins with the bank's own code, and there is no way to record or change that code from the application. We want the form to show, edit and save the bank's code together with the account, up to its five characters. Too long an entry should be refused with the reason rather than cut. Then the slips, whether printed on saving or reprinted, can carry the right codes.

The window built by bancoWindow has two prompt/entry pairs inside a form sheet: "Banco:" bound to BAN1::NOMBRE and "Cuenta:" bound to BAN1::CUENTA. The OK and Cancel buttons sit below the sheet. UpdateBancoWindow registers history for those two controls, using record positions 2 and 3. The BANCODEP record now has a CODIGO field, but nothing on this form reaches it, so the code can only be set outside the application.

I'll add a third pair under "Cuenta:". The prompt is "Código:", built through std::string with the _cp suffix like the window title because of the accented character. The entry is bound to BAN1::CODIGO with picture "s5", since the code is five characters, at y 56 and 30 wide. That means the sheet grows from 62 to 80 high, the buttons move from 72 to 90, and the window from 92 to 110, keeping the same spacing. I also add the control to historyFields at position 4, which I assume is CODIGO's place in the record. I should check that against the dictionary. I prefer putting the code in this same window over any separate mechanism, because the code belongs to the account row.

Tests should cover several things. An existing code shows in the field. The field sits below the account field. A typed code is saved with the row. Input over five characters is refused with a message instead of being truncated. Rows stored without a code read back empty. The existing expectations need a fourth, empty code column.